The new biorhythm command of the command-line tool takes a month (--month) and should accept the usual person options: --person, --first, --last, --born and --time. The shared reading options, however, always add --today and --day as well. They mean nothing to a month view and would only mislead users. Commands that do not use those two dates should not offer them, and should still read the other options cleanly.

Right now addReadingOptions registers --first, --last, --born, --today, --day and --person every time, plus --time when withTime is set. I am adding a third parameter, withDays, that decides whether --today and --day are registered. I give it a default of true in the header so that reading, export and any other existing caller keep the same options without being edited. The biorhythm command can then pass false. Splitting the option list into a second function was another path, but the flag fits the withTime pattern that is already there.

The catch is in dateOption. It is probably still called for "today" and "day" by the shared reader, and it uses parser.isSet(name). Calling isSet on a name that was never defined makes QCommandLineParser print a warning. I switch to checking parser.optionNames().contains(name). optionNames holds only the options actually found on the command line, so for defined options nothing changes, and an undefined option quietly falls back. Tests should confirm that biorhythm runs with --born and --month alone and produces clean JSON, and that a bad --born or --time is still reported.